The benchmark programs print only a bare PASS or FAIL at the end. When a run fails, the output does not say which goal was missed. It also cannot tell a broken run, where a phase gave no time or the output files are wrong, apart from a run that worked but was too slow or used too much memory. Each run should name every goal it checks and say whether it was met. A phase that did not run properly should be reported as its own kind of failure.

Today this benchmark folds everything into one boolean, pass. That boolean covers the sanity conditions (text.Ms, base64.Ms and list.Ms positive, sameText, sameBin) and the performance goals together: writeTextFile within 2x plainText, decodeToFile within 2x plainBin, peak memory growth under 4x payloadKiB for each, and listFiles within 2x findBest. It prints PASS or FAIL and returns 0 or 1. Anyone reading a FAIL has to rerun the benchmark or dig through the timing lines to find out which comparison tripped. The sibling benchmarks have the same problem, so I want one shared reporter in a common header, bench_goals.h with kru::bench::ReportGoals. Each benchmark passes it named goals, and I don't reformat messages separately in every main.

I split the condition in two. First comes a "ran" check: if any phase gave no time or the sizes differ, the benchmark prints a FAILED line saying so and returns 1. Any timing comparison would be meaningless in that case. The cleanup of dir still has to happen before that early return, so I keep fs::remove_all above it. After that, each of the five goals goes to ReportGoals with a readable label, and its return value becomes the exit code. The goal labels must stay valid for the whole call. Literals are fine here, but the sibling that builds labels with std::to_string must keep those strings alive. A test should confirm three things: a sanity failure exits 1 and names no goals, each missed goal is listed by name, and a run that meets every goal exits 0.